Kept copies of a log file do not reliably list in the order they were kept. The first repeat in a second is named "name.TIME-1.ext", and that sorts before "name.TIME.ext" in byte order. A clock that went back also produces a name that sorts before older ones. A plain `LC_ALL=C ls` should list a file's kept copies oldest to newest, for both plain and tagged keeps.

Separately, a caller that has written a whole line through a mapped stream has no way to retract it. Retracting a just-written journal line should leave the file exactly as if the line had never been written, including the file's time.

Today a keep builds "name.YYYYMMDD-HHMMSS.ext" from the file's modification time. When that name is already taken, it appends "-1", "-2", and so on after the time. In byte order '-' comes before '.', so "TIME-1.ext" sorts ahead of "TIME.ext". A two-digit counter also lands before "-2". A clock or local time that stepped back gives a name that sorts before copies kept earlier. The counter only guarantees that the name is unused. It says nothing about order, and anyone reading the folder by name gets the history scrambled.

I want the new name to sort after every kept name of the same file and tag that is already in the folder. That means reading the folder and finding the newest name whose part after the name's dot, or after the tag, begins with "YYYYMMDD-HHMMSS". If the name built from the file's own time already sorts after it, I use that name. If not, I take the newest name's time part and add "_0001", or count its own "_NNNN" suffix on by one. I picked '_' because it sorts after both '.' and '-', so the new names also sort after the "-N" names left by the old rule. The four zero-padded digits sort as numbers. At "_9999" I add another "_0001" after it rather than wrap around.

A folder that cannot be read now gives -1 with errno. Before, only the rename could fail, so this is a new failure the header has to state. Some names must not count as kept names of this file: names under other tags, names of the same file without its extension, and the "<path>.start" copy in progress. Both Q9MapFileKeepAside and Q9MapFileKeepStart take the same rule, so their comments change too. Existing tests that expect "-1" and "-2" become "_0001" and "_0002". A new table test needs to pin down these cases: no earlier name, an earlier one, the same second two and three times, "_0009" going to "_0010", a later time already present, and other tags being ignored.

For retracting a line, the writer already knows how to take bytes back when a write fails. It zeroes them in the chunk that is mapped now. It overwrites them with zeros in a chunk reserved before that one. It cuts off, or zeroes, bytes that went out through write(). I reuse exactly that mechanism, so the "what the file holds" rules stay as they are and just gain "or one taken back".

The caller needs the offset where its bytes began. For a mapped stream, asking the FILE* for its position is probably not reliable, because the bytes bypass stdio. So Q9MapFileWrite gains an optional out-parameter that reports the end before the write. The writer already has this value, so it costs nothing. The writer records where the last whole write started, plus CLOCK_REALTIME after that write and after the one before it. A take-back can then restore the file's time to the previous whole write, to the nanosecond.

The new call returns 1 when the bytes are taken back, and also when at is already the end, since a failed write leaves nothing. It returns 0 for a stream not opened by Q9MapFileOpen. It returns -1 with EINVAL, doing nothing, when the bytes from at are not the last whole write or stdio has buffered output after them. It returns -2 with errno when a part cannot be taken back; the stream is then torn, just as after a partial failed write. On the journal side, the last line is recorded per thread so it can be taken back. Tests should check four things: the file ends at at and the next write begins there, the time matches the prior write, EINVAL follows a second write, and 1 comes back when nothing is left.